The benchmark's CRC-32 and CRC-16 rows always measure whatever CRC variant the running CPU supports best. The block cipher benchmarks already honour the MG_BENCH_ACCEL environment variable, which caps the implementation tier so that one machine can measure how a lesser machine would perform. The CRC rows ignore it, so on an AVX-512 machine there is no way to see the 256-bit or 128-bit CRC speeds. With MG_BENCH_ACCEL set, the CRC rows should follow the same tier cap. When it is unset, they should behave as they do now.

At present AddCrcs registers the library's CRC-32 row through Crc32Buffer and the CRC-16 row through Crc16String. Both probably dispatch to the best kernel the CPU allows, so the tier cap the block ciphers read from MG_BENCH_ACCEL has no effect here. The CRC kernel table now gives each variant a tier on the block ciphers' scale (0 portable, 1 128-bit, 2 256-bit, 3 AVX-512). ChooseCrcKernels also takes a limit, defaulting to 3, and returns the first usable variant at or below it. That is what I need to call.

I read MG_BENCH_ACCEL once with std::getenv, convert it with std::atoi, and fall back to 3 when it is absent. I pick the capped CrcKernels once, before the size loop, and capture its function pointers by value in the lambdas. When the variable is set, the library rows call capped.crc32 and capped.crc16UntilNul directly with a zero starting register, using the same Input and NulFreeInput buffers the CRC-32 and CRC-16 rows already use. When it is unset, I keep the Crc32Buffer and Crc16String calls unchanged, so the default numbers stay comparable with earlier runs and keep including the public entry points' own overhead.

I could have routed every run through the kernel table, but that would quietly change what the default rows measure. An unparsable value makes atoi return 0, which selects the portable variant. That is probably tolerable for a benchmark knob, and I still need to check that it matches how the ciphers treat the same input. I need cstdlib for getenv and atoi. The ref-portable rows stay as they are. The kernel tests should pin down that the tiers fall strictly from first to last, that the last variant is tier 0, and that for every limit from 0 to 3 the chosen variant is the first usable one at or below that limit.